On the housekeeping screen, if any one of the five lists fails to load, the whole screen shows a failure in place of every tab. That is too much. A failed read should only fail the tabs that show it, and the rest should keep working. If the conference rooms fail, the rooms grid should still work. The failure should appear under it with a way to retry, and it should never look like a hotel with no conference rooms.

Today the housekeeping screen reads chambres, tâches, agents, objets and salles together. One error fails the whole load. The screen will now check each read on its own, so the conference-room read can fail while the rooms load. The rooms grid then has to say so. If it just receives an empty salles list, it hides the salles section, because that section is only visible when there is at least one row. If the rooms were also empty, it would show the "aucune" placeholder. Either way the failure would be silent. I considered letting the screen show a banner, but the failure belongs under the rooms, and the rest of the grid stays usable.

In this header I add a setEchecSalles setter that takes an optional error text. I also add a relireSalles signal for "Réessayer" and a NoticeBox member. The grid's _majContenu must then count the visible notice as content, so the page isn't treated as empty. The screen keeps the last error and reloads silently on retry. A test should fail only the salles script and check three things: the notice is visible, room statuses still change, and "Réessayer" triggers a reload.